When a news account is added to the servers table from outside the current collection (for example through another dialog or another path that writes the table), the in-memory list of servers never learns about it. The open list should be able to pick up any new accounts from the database without reloading or duplicating the ones it already holds, so the folder tree can show them.

TServers keeps its accounts as owned TServer objects in Items_. The only visible way to grow that list is Add, which takes a host name, so rows written to the servers table by other code stay invisible until the collection is rebuilt. Rebuilding it would destroy TServer objects that the folder tree and other UI code still point at, so I want an incremental refresh instead. It should read the NNTP column ordered by ID, skip blank hosts and any host FindByHost already knows, construct a TServer for each remaining host, and return how many it added so the caller can decide whether to redraw.

I collect the host names first and close the TQuery before building any TServer, because the constructor probably queries the database itself and I'd rather not nest queries. A test should confirm that a second call returns zero, that existing entries keep their identity, and that rows with an empty NNTP are ignored.